Labels size themselves from a rough font-size estimate even when a renderer is present and could measure text for real. As a result, a label at its intrinsic size can be too narrow for its text as drawn, and the text gets cut off with an ellipsis. On the capture screen, the bold 13-point "S1" button title is truncated this way. When real measurement is available, labels should be sized so their whole text fits. Separately, changing how a label looks should cause it to be redrawn.

Right now `intrinsicContentSize` and `sizeThatFits` both call `estimatedTextSize`, which guesses widths and line heights from the font size alone. The renderer then shapes the text with Pango. Any glyph run wider than the guess, such as bold "S1" at 13 points, overflows the frame and gets ellipsized. The estimate cannot fix this on its own, because Kit does not shape text.

I'll add a static `Label::textSize` that asks the installed `TextMeasurer` when there is one and otherwise falls back to `estimatedTextSize`. Both sizing paths will use it with their existing wrap-width rule: zero for single-line labels. I'm keeping `estimatedTextSize` public and unchanged, so the fallback and any existing callers behave as before. A renderer opts in by installing a measurer; Kit does not depend on Pango. I also need to update the header comment.

While I'm here, I'll mark the label for display as well as layout. `setText`, `setFont` and `setNumberOfLines` will call `setNeedsDisplay`. `setFont` and `setNumberOfLines` will also return early when nothing changes; for the line count, that compares the clamped value `std::max(0, lines)`. Colour and alignment only affect drawing, so they go through `setDrawn` in the header. The sibling views and `Layer::change` need the same display marking.

The test should install a `PangoTextMeasurer` and restore the previous one afterwards. For a few strings, it should check that `intrinsicContentSize` equals `sizeThatFits` with a large size. At 3× scale, the ink at the intrinsic width should be one line, with the same horizontal extent as the unconstrained drawing and inside the frame.